The FFmpeg task and the decoder each run their own I/O time-out bookkeeping. The task uses raw atomic timestamps with INT64_MAX and 0 as sentinels. The decoder keeps a separate steady-clock copy of the same logic. Run-time figures such as total and progress duration are loose task fields. I want one shared, tested way to time blocking calls, with the run state kept together. An input that never answers must still time out cleanly.

Today TCustomFFmpeg keeps TotalDuration, ProgressDuration and two std::atomic<int64_t> fields, InputIOStart and OutputIOStart, directly on the class. Callers stamp them with av_gettime() before avformat_open_input, find_stream_info, seeks and avio_open2. CheckInterrupt reads the raw atomic, where INT64_MAX means no call is under way and 0 means cancelled. The decoder carries its own kNoIOCall, ClockNow and IOTimedOut that repeat the same rules. I will pull that into a watchdog object with Start, Stop, Cancel and a Check that returns continue, cancelled or timed out. Both users can then share one meaning of the sentinels rather than two hand-copied ones.

On the task, the four run-state fields move into a run-state member, Run. CheckInterrupt takes the watchdog instead of the atomic. Every call site that stamps the clock or updates the durations changes to go through Run. The existing interrupt test needs to use StartAt with a time in the past, plus Start and Cancel. It must still expect the "connecting/reading timeout" and "connecting/writing canceled" messages. A new test should open a silent server with a 300 ms ReadTimeout and expect AVERROR_EXIT, the timeout log, the "Immediate exit requested" error text and no input file added.